A document opened without its lock (its folder was read-only, or the disk was full) takes the lock only when it is saved. If another program opened, saved and closed that same document in the meantime, our save silently writes over that work. The save should refuse with a clear message and leave the file as the other program left it. Also, when a lock left by a crashed program cannot be taken over because the folder accepts no new files, the user is wrongly told another program is using the document. They should be told the real cause.

Today `BloqueoDocumento::tomar()` builds a `QLockFile` and treats any failure other than `LockFailedError` as "no lock file can be made here". It returns true, so the document opens unlocked. `tomarAlDesar()` then calls `tomar()` again if `m_lock` is empty and throws `textoDocumentoEnUsoAlDesar` only if someone holds the lock at that moment. The gap is the time before that. Another program can open the document, save it, close it and release its lock. Our late `tomar()` then succeeds and the save goes ahead with a stale copy. Holding the lock now proves nothing about what happened while we did not hold it.

So `tomarAlDesar` needs to know what the file looked like when it was read. I will give it a digest, `resumenLeido`, made by a new `resumenDocumento` helper (SHA-256 of the bytes), and keep `m_documento` so the lock knows its document path. If the lock is taken late, it re-reads the file with `readWholeFile` under `kLimiteDocumento` and compares digests. A read error also counts as a change, because a missing or unreadable file is not the one read at opening. On a mismatch it drops `m_lock` under `g_mutex`, since `g_locks` shares that pointer through weak references, and throws a new `textoDocumentoCambiadoFuera` message. That message tells the user to close and reopen.

I keep the other paths unchanged. If `m_lock` was already held, it returns at once. If `tomar()` still gets no lock file, or the digest is empty, nothing is checked. The empty default keeps existing callers compiling. The callers that read documents and then save (the window save, and the exchanges that write the document) still need a look so they pass the digest they computed at opening. A simpler check by modification time would be cheaper, but mtime resolution and a rename-in-place save make it unreliable.

The second problem is inside `tomar()`. When the lock file belongs to a dead process, `QLockFile` removes and recreates it through new files beside it. On a full disk that fails, and we report `LockFailedError`, which reads as "in use". I will add an `abandonado` check. It reads `getLockInfo`, refuses a non-positive pid or another host name, and treats the lock as abandoned only if `kill(pid, 0)` fails with `ESRCH`. In that case I try `writeTemporaryFile` beside the lock, with a small padding of newlines, and remove it if it works. If it throws, I rethrow as `VvError` with a "cannot reserve" message plus the detail, so the cause reaches the user. If the probe succeeds, `tomar()` still returns false, as before. Checking the pid this way is only valid for this machine, hence the hostname test. An empty host name is accepted as local.

The new includes follow from this: the atomic-file and file-util headers, `QSysInfo`, `<cerrno>` and `<csignal>`. The header comment has to describe the new throw from the constructor and the new `tomarAlDesar` contract.

Tests should pin down one full scenario. A document is opened while its folder is read-only. A forked child takes the lock, renames a new file into place and releases. The folder becomes writable again and we save. The save must throw `textoDocumentoCambiadoFuera`, keep the child's bytes, and leave no lock file behind. A save with no outside change must still go through. There should also be a case where the lock of a dead pid sits on a full disk: the message must give the disk cause and not `textoDocumentoEnUso`. The exchange tests should confirm that a refused lock step sends nothing to the agency and writes nothing.